Cancelling a dialog still leaves windows behind. If I cancel the dimension prompt for a new section, or the new-body dialog, I get an empty untitled window I never asked for. It should open nothing.

Opening a file that fails to load should not leave a blank window either. The same should hold for several files opened at once, from the command line or dropped on the main window, and there one bad file must not stop the rest.

Each file opened or saved should be recorded so a recent-files list can offer it. New captions must never repeat a name already in use.

Today `OpenDocument` creates the document window first and only then asks its questions. For a section it calls `InputBox` after `AddDocumentWindow` has already made the child. The prompt's answer is then converted with `StrToInt`, and a bad number throws into the catch, which closes the half-made window. A Cancel has no exit of its own; probably `InputBox` just hands back its default. For a new body, `CreatorForm->exec()` runs while the window already exists. Its result is ignored, so Cancel keeps an empty window of dimension 10. File loading is one branch inside the same function and shares its cleanup. Nothing reports which path was opened or saved.

The fix for the section case is to ask first. I'll move the prompt above `AddDocumentWindow` and switch to `InputQuery`, which returns false on Cancel, so Cancel returns nullptr before anything exists. The conversion also happens before the window, so a bad answer opens nothing. This also removes the need for the `StillOpen(window)` check after the prompt, because no new window is alive while it is open. The source window can still close meanwhile. So `sourceWindow` stays a `QPointer`, `sourceDim` is re-read from it, and `TSectionOutcome::SourceClosed` still becomes a `TRefusedError` that the catch cleans up. For the new-body dialog I can't ask first, because `CreatorForm->Target` must point at the child's body. So I keep the window, keep the result of `exec()`, and close the window when it is not `QDialog::Accepted`. The window-closed check has to come before that, because the window may already be gone.

File opening gets its own function. I want a path that never shows the new-body dialog, to use for command-line arguments, dropped files and recent entries. A missing file must throw there, not fall through to the creator. `OpenDocument` hands off to it when there is no source and `file.isFile()`, so existing callers behave as before. The new function closes the child in a catch-all and rethrows, so a half-read window never survives.

A batch opener loops over the paths. It runs each one through `RunCommand`, so a failure shows its message without stopping the others, and calls `UpdateMenus` after each. After a successful load, and after `MarkSaved` in `SaveDocument`, I'll emit a signal carrying the path. The main form can then wire it to the recent-files list.

Captions are the other problem. `New` builds "Adsız" plus `DocumentCount() + 1`. After closing a window in the middle, that number can match one still open. `NewSection` has the same flaw with its "-is" count. Both should go through one helper that picks the first caption not yet in use. It lives outside this class so the edit commands can share it.

Outside this file, the header comments for `OpenDocument` need the new Cancel behaviour. The main form needs drop handling, the recent-files connection and the command-line call.

Tests should pin down several things. Cancelling the section prompt leaves the window count unchanged. A non-numeric answer throws and opens no window. Cancelling the creator closes its window. A load failure leaves no window and emits no path. A successful open or save emits exactly that path. In a batch with one bad file the others still open. Finally, `New` never reuses an open caption.